Whenever the accelerator view or its markers are redrawn, the web face sends the page every marker shape. That means all the cavity markers, all the particle markers and the target, even if only one of them moved or none did. It makes every change message large, and the page has to re-apply shapes that have not changed. Change messages should carry only the marker shapes that differ from what the page was last told. A full-state request, such as the page loading, should still send every shape.

Today ChangeJson, when the pictures mask contains AcceleratorView or Markers, builds a "shapes" object unconditionally. It holds MaxCavities entries named Shape1 onward, ParticleCount entries starting at Shape22, and a Target entry, each produced by ShapeJson. Nothing records what the page already has, so there is nothing to compare against. The method is const, and Everything, which calls it with a null changes pointer, is const too.

My plan is to keep, in WebFace, the JSON string last sent for each marker. I'll use a fixed array sized MaxCavities + ParticleCount + 1, indexed in the order cavities, particles, target. For each marker I compute the ShapeJson string. When changes is non-null and the string equals the stored one, I skip that marker. Otherwise I append it and store it. When changes is null, the whole state is wanted, so every shape goes out and the stored copy is refreshed; a page that has just reloaded then gets a consistent baseline. If nothing is left after filtering, I omit the "shapes" key altogether rather than sending an empty object, and the page probably needs checking to confirm it tolerates the key being missing.

Comparing the serialized strings avoids writing an equality operator for ShapeState, and it matches exactly what the page sees. Keeping the cache on the web face, not in the app data, ties it to what this page was told. Since ChangeJson now mutates the cache, it and Everything lose const, and the header needs <array> plus the new member. The names stay as before, including the gap so particles start at Shape22. I'll switch the loops to std::size_t, which drops the casts on indexing, and add a cast for FormatInteger.

A test should check several things. The first change after Everything sends no shapes if nothing moved. Moving one particle sends only its ShapeN entry. A second identical change sends nothing, and Everything always sends all the shapes.